When servers are compared, each row should show one set of figures: the form that all servers share, when the row has it, and otherwise the row's own first form. The display should also mark whether the figures shown are in that shared form, so readers are not misled into comparing unlike prices.

Today the file can look up a row's statistics for a given key with FormOf, which returns nullptr when the row lacks that form, and BoxesOf gathers boxes per key. There is no single rule for which form a row displays when the common key is missing or when that row simply does not carry it. Each caller would have to repeat the fallback. I want one helper that tries the common key first, then falls back to the row's first form, and returns nullptr only when the row has no forms at all. A second helper tells whether a given form matches the common key by comparing its form and unit, and is false when there is no common key.

Keeping the helpers next to FormOf lets callers reuse its lookup instead of scanning the forms again. The call sites that render rows probably need switching to these helpers, and that still needs a look. A test should cover four cases: a row holding the common form, a row without it (it falls back to the first form and is not marked common), a row with an empty forms list, and a common key that is absent.